The label under the book preview counts pages from the very first sheet of the PDF, so it disagrees with the folios printed in the page heads and with the page that search names. The title page and any dedication carry no number in the book, yet the label numbers them and shifts every later page. The label should name pages by their printed numbers, counted from page 1 after the front matter. A spread of only front pages should show just the total, such as "10 pages". Without a known page one, the label should keep counting from the first sheet.

Today the preview builds its label from physical page indices: a spread at indices 3 and 4 reads "Pages 4–5 of 10". That matches the print only when nothing comes before page 1. Typesetting adds a title page, and with a dedication two more front pages, so the folios start later. The layout already knows where page 1 falls, through something like pageOneIndex. The simplest fix is to tell the preview that index through an optional setter, setPageOne. Reading page labels out of the PDF would also work, but the layout is the source of truth, and the preview should probably not parse folios. An unset value, std::nullopt, keeps the old counting, so previews without a layout behave as before.

With page one at index k, page i is numbered i − k + 1, and pages before k get no number. The awkward case is a spread that straddles the boundary. With k = 2, the spread at indices 1–2 must read "Page 1 of 10", because it names only its numbered page. With k = 4, the spread at 1–2 has no numbered page and falls back to "10 pages", the same wording the lone title page already uses. The trailing "of N" stays the physical page count: the last single page at index 9 reads "Page 8 of 10". Clearing page one back to nullopt must restore "Pages 4–5 of 10" right away, without a jump.

The unit test should cover each of these: a front of two pages and a front of four, the straddling spread, the last page, and the reset. An end-to-end check should confirm that the label agrees with the printed folios and the search badge. While in this file, I'll also wrap the over-long contrast assertion line.